The timetable page in the resident window only shows the week's timetable on screen. There is no way to put it on paper or save it as a file. Teachers want to print this week's timetable and bell schedule on an A4 landscape page, with a preview, or export it as a PDF. It should print the same view the page shows.

Right now the TimetablePage header declares the grid, the season controls, the unlock wait and the lesson and schedule texts, but nothing for printing. There is no way to turn the current week into a printable document. I want one place that builds a report::Document from what the page currently displays: the selected name, the applied season and today's date, plus the class name and semester. Both the print action and the PDF action will use that builder, so what goes on paper matches the screen. I expose printDocument() as public and const so a test can check its title and subtitle without opening any dialogs.

The page owns a ReportRunner, kept as m_report. Its busyChanged signal disables both buttons while a job runs, so a second click can't queue a job on top of the first. I expose the runner through reportRunner() so tests can watch it. Because only pointers and return types are needed here, forward-declaring ReportRunner and report::Document is enough, and the header doesn't have to include them. In the .cpp, printTimetable has to drop the window's always-on-top flag first. Otherwise the print windows would end up behind it.